Text field sizes count bytes, not characters, so text with umlauts, euros or other non-ASCII characters is cut well short of the declared length. A field's size should mean characters in any script. Defaults and stored values should be cut at that count, and CSV import should refuse overlong text instead of silently cutting it.

In WriteDefaultValue, the 'S' case cuts the default text to size - 1 bytes, then zero-fills and copies it. That byte budget only equals the character count for ASCII. The field definitions likewise report size - 1 as the field size. So a ten-character Name field holds only five umlauts. With the engine now storing more bytes per declared character (the test expects DataSize 41 for Size 10), byte length and character count diverge. The cut must respect both limits: no more than size - 1 bytes, so the terminator fits, and no more than RR_TEXT_CHARS(size) characters. I pass both to CutText rather than deriving one from the other, because a byte-only cut lets too many narrow characters through. CutText needs a look to accept the character limit and keep whole characters. I include engine/radiridir.h for the macro.

The field-definition code should use the same macro. CSV import should reject text whose Utf8Length exceeds the field's Size. Tests should pin Size 10 and DataSize 41, and check that ten two-byte, three-byte and four-byte characters all fit. An eleventh character, whether wide or narrow, should be dropped whole.